The program only lets a user read from or write to one radio at a time through the Program menu. A maintainer setting up bulk programming on a production line wants a production station window, opened from the Program menu, that programs radios with the currently open codeplug. It should be labelled with the open file's name, or the window title if the file is unnamed. Exiting the program while the station is running must not silently drop radios in progress. The station should be stopped and its work logged first.

Today the Program menu offers Read From Radio, Write To Radio and Test Online, each dispatched through DoCommand by a command tag. There is nowhere to run a station that keeps writing the open codeplug to many radios. closeEvent goes straight to the exit confirmation, so it knows nothing about long-running radio work. I'll add a new tag, TagStation, and a menu entry "Production &Station..." under Program next to the read/write commands. DoCommand will route it to a productionStation method. The station window is built lazily on first use and kept in m_station, so its state and log survive being hidden. Later calls just show, raise and activate it.

I won't copy the codeplug into the station once. I'll pass it two callbacks: one returning m_document.Codeplug(), and one returning a display name. The name is the file's name via QFileInfo::fileName(), or windowTitle() when the file name is empty. That way the station always programs whatever is open now, even after edits or a file change, and the main window doesn't have to push updates. It also keeps the station testable without a main frame.

At exit, if the station exists and Running() is true, I close it and ignore the close event. The radios in progress get ended and logged, and the user exits again to actually quit. I'll do that rather than prompting inside closeEvent, because stopping may be asynchronous. A StationWindow() accessor in the header lets tests reach the window. The language-file test needs an "fStation" case built with dummy callbacks, so its translatable strings are checked. Tests should pin that the menu action opens a single reused window, and that Exit while running stops the station rather than closing the program.